Each stereo filter pair in the voice recomputes the same coefficients, including a tan, once per channel every time cutoff or resonance changes. Both channels always get identical settings, so half of this work is wasted in the hot per-sample render path. The left channel's coefficients should be reused for the right.

Right now VoiceFilter::processSample checks dirty itself and calls updateCoefficients the first time it is used after a cutoff or resonance change. In VessikVoice::renderNextBlock, filterAL/filterAR and filterBL/filterBR get the same resonance, and probably the same cutoff too. So each pair runs updateCoefficients twice and gets the same g and k both times. I plan to move the lazy update into a public updateIfDirty that processSample still calls. The voice can then force the left filter to update first, and the right filter copies g and k from it through shareCoefficientsWith.

The copy is safe only if the two really match. So I require that the target is dirty, the source is clean, and cutoff, resonance and sampleRate are all exactly equal. If any check fails, nothing happens, and the right filter still updates lazily in processSample on its own. I need to check that g and k are the only values updateCoefficients produces. If it writes any other member, copying just g and k would leave the right filter wrong. A test should check that a shared filter gives the same output as one that computes its own coefficients. It should also cover a pair with different settings, where the right filter must not copy.